The test fixture's "defined" state has a system parameter record that names a data directory, but the directory itself is never made. A real save does make it. The fixture should match what a save leaves, so that gate tests exercise a realistic, fully usable setup.

Today `Define()` builds a `SysParamRecord` whose `storagePath` is the temporary directory and sets `readerPort` to 1. It writes the record as `SYS_KQ.DAT` and stops there. Its comment says every entry is then usable. That only holds while nothing checks that the data folder under the storage path actually exists. Adoption of an old organisation's files is arriving, with startup and adopt logic that look for named entries and data folders. Code like that probably treats a record pointing at a missing `KQ_Base` as not yet set up, so these tests could take a different path than a real installation would.

Rather than loosening any such check, I make the fixture honest. After writing the record, `Define()` creates `KQ_Base` inside `dir.path()`, the same way a save leaves it. I also update the comment to say the directory is made. I don't add record files inside `KQ_Base`, since nothing here needs them. The existing gate tests should keep passing unchanged. It is worth checking that any test that relies on a missing data folder does not call `Define()`.